Some barcode data is accepted today even though the symbol drawn from it carries nothing a scanner can use. UPC-E data whose number system is not 0 or 1 passes validation. So does Code-128 or EAN-128 data made only of characters that no code set holds, which leaves just the start, check and stop bars. Validation should refuse these cases and give a reason the user can act on, such as naming the leading digit that has no UPC-E form. Data that does draw properly must still be accepted.

Today UPC-E has a fixed width of 67 in the symbology table and no width rule, so the measuring step never looks at its digits. Code128Width and Ean128Width return 11 times the symbol count plus 55 or 66. Code128SymbolCount erases out-of-range characters from the data (codes below 32 or above 127 when the data is not only digits and capitals) before counting. Data made only of such characters ends up empty and still gets a width, so the user gets an "image" of just start, check and stop.

The measuring functions already receive the data by mutable reference and can return SymbolExtent::Refused, so the refusal belongs there. Hard-coding exceptions in the caller would be the wrong place. For UPC-E I add a width rule that pads the data on the left to 7 digits with '0' and then checks the first character. Because of the padding, six digits such as 923456 lead with 0 and are drawn. An eight-digit entry keeps its first digit, so 21234565 is refused as starting with 2. For the error text I need ToUtf8 to quote the digit, which means adding the utf8 header. The table row then switches from fixed width 67 to UpcEWidth, which still returns 67. For Code-128 and EAN-128 I call the count first, because it is the call that strips the characters, and refuse when the data is empty afterwards. One shared helper gives both the same message.

A test should pin down several cases. Number system 9 is refused with a message naming the digit. Number system 1 and padded six-digit data are drawn. Code-128 and EAN-128 made only of characters above 127, or control characters next to é, are refused with "no character it can encode". A single encodable character next to a foreign one is enough to draw.